The simulated device used by our window tests and benchmarks does not follow the project's naming rules. Its classes carry no T prefix (Simulator, Fault, SlotsFunction, Recordings, RecordingEncoder and the rest), and its methods are lower camel case: start, port, setFault, countRequests, clearLog, requests, function. The application code uses T-prefixed types and upper camel case methods, so tests that mix the two are harder to read and review. The simulator should be brought into line with the rest of the project, and every test and benchmark that drives it should keep compiling and behave exactly as before.

The one-program test fixture builds on WindowTest and reaches the simulator it inherits in several places. Device() builds the "--device 127.0.0.1:port" arguments for zelctl from sim.port(). Holder() and the lock-path lookup build a TDeviceLock for 127.0.0.1 at sim.port(). HolderSays formats the holder text with the same address. The test that checks the window stays off the link while zelctl holds the device adds up sim.countRequests(REQ_STATUS) and sim.countRequests(REQ_VERSION), and it opens a TFMain on sim.port().

The simulator's API is being renamed to the project style: zelsim::Simulator becomes TSimulator, and start, port, setFault, setLatency, clearLog, requests, countRequests and function take upper camel case names. Once that happens, this file stops compiling wherever it calls the old lower-case methods. The fixture member itself is declared in WindowTest, which changes its type to zelsim::TSimulator and its SetUp to sim.Start(). So this file only needs its call sites updated: port becomes Port, and countRequests becomes CountRequests.

I could keep lower-case aliases on the simulator so that callers like this one need no edits. That would leave two spellings of the same API side by side, which is the inconsistency this work is meant to remove. A clean rename with every caller moved at once keeps one vocabulary. The compiler finds every missed call site, so nothing slips through silently.

The semantics must not shift. Port() should still return the port the simulator is listening on after Start(), and CountRequests should still count logged requests by code. The lock tests depend on the address string and the port that TDeviceLock derives its path from matching what zelctl is given. Both are built from the same Port() call, so they stay in step. Other users need the same edits: the desktop window test, the bench rig, the start-up and silent-device benchmarks, the hidden-pages and slots tests, and the copy benchmark with its recordings and encoder types. Any other file that uses zelsim probably needs a look too.

No new test is needed. The existing suites are the check, and they must build and pass unchanged. Here that means zelctl connecting through the simulator's port, the lock being held and then taken over after a SIGKILL, and the request count staying flat while the window defers to zelctl.